The timeline's pointer readout gives only the time, the record and the five axis positions. Someone editing a motion cannot see where the tool point actually is, or how the hand is pitched, without working it out by hand. The readout should also give the tool point's x, y and z in millimetres and the hand's pitch, computed from the arm's profile for the pose at that record.

Right now `timeline::readout(d, index)` fetches the timed step, then builds text from the time, the record and each axis name with its raw channel position. It has no profile, so it can say nothing about geometry. I'll add an overload that also takes an `arm::Profile`. It runs `arm::forward` on the step's pose and appends the tool's x, y and z and the pitch to the existing text. I'm keeping the old overload as it is, because its callers and its format may be relied on elsewhere. The new one returns an empty string when `d.timed(index)` has none, the same as the old one. The editor window probably needs the profile passed in through its services so the pointer can use this overload. That wiring still needs a look.

Formatting goes to one decimal. Any value whose magnitude is under 0.05 is shown as 0.0, so a coordinate that is off by a rounding error never prints as "-0.0". That threshold matches where 'f',1 formatting would otherwise round to zero. The arm window uses half-even rounding through `numbers::roundHalfEven`. I'm leaving that alone here and formatting locally. A test should pin down that the default profile at the centre pose gives the documented "tool x 132.0 y 0.0 z 160.0 mm, pitch 0.0°". It should also check that no "-0.0" appears, and that an index with no played record gives an empty string.